Some long lines in the sources don't match the project's formatting style. Two assertions in the move tests split their expected string vectors in a ragged way. In the main form code, one-line accessors and connect calls run past the column limit, and includes are out of order. The code should be reformatted to the configured style so formatter checks pass and later diffs stay small. Behaviour must not change.

In the tests, ScoreShowsThePendingGainDuringTheHarvestOnly and HarvestingEverySeedOfTheOpponentEndsTheGame compare a collected vector of QStrings (captions, boxes) against an inline std::vector literal. Today the literal starts right after EXPECT_EQ's first argument and wraps under the opening brace, the way a formatter lays it out when the limit is wider or the style differs. I want the formatter's own layout: break after the first argument, indent the parenthesised vector. In the first test the vector then fits on one line, and in the second each string goes on its own line. The strings themselves, including "Le jeu est bloqué ! Fin de la partie" and "Vainqueur : joueur 1", must stay byte for byte the same, as must their order.

I'll simply run the formatter over the sources rather than hand-edit, since the form file needs the same kind of treatment: sorted includes, expanded one-line functions, wrapped connect calls. No test logic changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and a formatter dry-run check should then report no differences.